The MATCH-clause reader and the SELECT ... MATCH parser each carry their own copy of the rules that turn the first node pattern into a start anchor and start-node property filters. The copies already differ: one spells the anonymous start variable as a literal string, the other uses the named constant. They should share one definition so the two query forms cannot drift apart.

In read_match_item, the first node pattern is handled inline. Its name becomes q.start_var. A label makes q.anchor a collection anchor. Without a label, a name makes it a node anchor. A non-empty property map becomes Eq conditions through push_property_conditions, and the variable falls back to "__anon_start" when there is none. parse_match_select carries the same block, but it uses kAnonStartVar and keeps the explanatory comments. Two copies invite one-sided fixes. I'm moving the block into one function next to parse_match_select, declaring it in the header with a short contract, and calling it from both places.

Behaviour should stay the same as long as kAnonStartVar really equals "__anon_start". That needs a quick look, since the match-item path will then use the constant. The order of conditions must also stay the same: the property conditions go onto q.conditions before the hops are parsed. A test should pin down that a labelled node gets a collection anchor, a bare name gets a node anchor, and an anonymous node with props is filtered under "__anon_start". It should check this in both paths.